When a job asks for a precise clip of a video, the saved file does not start and end at the requested times. The download lands on keyframes, so extra footage can come before the start. Precise clips with a picture should be trimmed to exactly the requested range after downloading. This should happen even when the file needs no codec conversion.

In DownloadScheduler::inspect, once probing is done, the scheduler starts ffmpeg only when needsConversion says the streams are not H.264 with AAC. A precise clip that already has those codecs is therefore finished as downloaded, and it can still hold footage before the wanted start, because yt-dlp ends the range where asked but begins it at a keyframe. I want to reuse the conversion run instead of adding another step. So I compute a cut from the probed file with preciseCut, only when a probe result exists, and start the ffmpeg run if there is a cut or if conversion is needed. The cut is passed into m_runFactory->convert.

That means convert, ConvertRun and conversionArguments take an optional cut, and the run factory interface probably needs the same change. The probe also has to read the format duration. The lead is the duration minus the clip length, clamped at 0. preciseCut returns nothing for a job without a clip, a clip that is not precise, a file with no video stream, or a job already saved as converted, so a finished job is not cut twice. Tests should check that a precise video clip comes out with the right length, and that an audio-only clip is left uncut.